The test helper that deliberately faults by writing through a pointer to address 16 is written so the compiler can see the bad write at build time. An optimizer may treat it as undefined behavior and compile it into something other than a real fault, such as a trap or nothing at all. The helper needs to produce a genuine, dependable access fault so the fault-handling paths under test actually run.

Today `fault()` builds its target with `reinterpret_cast<int*>(16)`, which is a constant the compiler knows. Since writing through a known-bad constant address is undefined behavior, an optimizer is free to fold it, drop it, or swap it for a trap instruction. Any of those would either break the test or exercise a different signal than the access fault it means to cause. The `volatile` on the pointee is there but may not be enough, because the address itself is still a compile-time fact. I plan to put the address in a namespace-scope `volatile std::uintptr_t g_nowhere = 16` and read it at run time. That way the compiler cannot prove the pointer is bad, and the store has to be emitted. This also needs `<cstdint>`.

The test library's `misbehave()` builds the same pointer for orders 15 and 18, so it gets the same treatment. It should keep the same value so the behavior is unchanged: a write to an address where nothing is mapped. Tests should still see the access fault caught and reported as before, including under optimized builds.